When the ending finishes fading out, the tick that switches to the replay list (or the title) hitches. That tick frees all of the ending's pictures and script at the same moment the replay list is reading its slots, and the combined work makes the tick noticeably long. The switch should stay smooth while the ending's resources are still released promptly.

Right now, in the STATE_ENDING_FADE case of RunTransition, once IsFaded() holds, I call m_Ending.Unload() and then ChangeStateFaded into STATE_REPLAY_SELECT or STATE_TITLE, depending on PLAY_ENDING. The unload and the replay list's reading of its slots both happen in the same tick, and the comment I'm writing puts the unload at about 1 ms of it. My fix is to stop only the ending's voices at that point with HaltVoices, because sound shouldn't outlive the fade. I set a new member, m_bUnloadLeftEnding, to mark that the ending is still loaded. At the top of the next Render, before RunTransition runs, I do the real Unload and clear the flag. This follows the same idea as m_bUnloadLeftStage, but I don't need a thread here: pushing the work back by one tick spreads the cost out.

I still have to handle a few cases. ReleaseScenes unloads m_Ending anyway, so it also has to clear the flag, or a later Render would unload again. If the ending can be loaded again before the next Render it would be dropped, but one tick is too short for that to happen. A test should check that voices stop on the fade tick, the pictures are freed on the next one, and the unload happens only once.